When a region's content is set, and that content holds text naming a region, the page can break. Examples are a pasted marker or an id like "TavoDiv3" copied from another page. The region may end early, or the pasted text may pass for another region. Setting region content should never disturb the page's other regions.

SetRegionHtml finds region n's bounds with RegionContentBounds and puts the caller's content straight between them. The markers are divs with ids like "tavodiv%1", and lookup is by that name. Content that carries the name can therefore take over the structure: a closing div followed by a "tavodiv2" comment, or a div whose id is "TavoDiv3". After that, GetRegionHtml on this or another region may return something wrong. So I'll rewrite every occurrence of "tavodiv", in any letter case, to "tavo-div" before inserting. Escaping the whole content is not an option, because the content is HTML and has to stay markup. Stripping the occurrences would lose the user's text. Rewriting keeps it readable and makes it inert.

I'll return the content unchanged when the name isn't there. The header comment needs updating. A test should set region 1 to such pasted text. It should check that region 1 reads back with "tavo-div" in both the comment and the mixed-case id. Regions 2 to 5 should read the same as before.